An autorun at startup can rename files in a folder it can't actually change. It can also rename the wrong folder, because the saved path is stored cut or padded with blanks and may match several folders. The Linux file system should be able to say whether a folder can be renamed into, and list every entry of a folder, so autorun can refuse such cases.

The Linux file system class can read subfolders and drives, but it can't tell whether a folder's entries may be added and removed. It also can't list a folder's entries of every kind. The settings logic needs both. It needs to stop an autorun on a read-only mount or a folder without permission. It also needs to find sibling entries whose names start with the restored folder's name followed by blanks. Such entries make the saved 256-byte padded path ambiguous.

For the write check I use faccessat with W_OK | X_OK and AT_EACCESS, rather than trying a rename. That way the effective ids are asked, and a read-only mount answers EROFS even for root. The result is 0 or errno, and an empty folder means ".". EntryNames uses opendir/readdir with the existing DirCloser. It skips "." and "..", keeps hidden entries, and returns an empty list when the folder can't be opened. The interface gains both as pure virtuals, so the forwarding wrapper and the in-memory test fake need them too. Tests should pin that a read-only or no-permission folder skips autorun, and that a blank-suffixed sibling makes the path ambiguous.